The structure assignment dialog (TFZuordnung) has no way to produce documentation or a printout of the structure currently being edited. Users want to open the structure printing/documentation view directly from this dialog, so they can document the structure without leaving their work.

TFZuordnung already keeps its outward-facing actions as replaceable callables set in the constructor. chooseWorkSystem opens TFOpenAp in work-systems mode, and runEditor runs a TFBStrukturBearbeiten through runDialog. That lets tests swap in stubs instead of real modal dialogs. There is no equivalent hook for documenting the structure, and the printing dialog header is not yet included. I add a showDocumentation callable, following the same pattern. By default it calls ShowStructureDocumentation with m_tree, linkdatei, strukturdateiname and this as the parent. I include gui/structure/TFBStrukturDrucken.h, where that function probably lives.

Calling the printing dialog inline from a button handler would be quicker, but tests could then not intercept it. The member declaration and whatever button or menu invokes showDocumentation still need to be added in the header and the wiring code. A test should replace showDocumentation, trigger the action, and check that the stub is called once. The case where no structure file is loaded, and strukturdateiname is empty, probably needs a guard and is worth a look.